The spectrum and window settings are passed around as plain integers with loose constants like kSpectrumAms and kWindowHan. Nothing stops a caller from passing a window code where a spectrum type is expected, or any other out-of-range number. The wanted outcome is that spectrum type and window type are distinct typed values throughout the analysis API, so such mix-ups fail to compile. The benchmarks must keep building and measuring the same Hann amplitude case.

Today SpectrumAnalysis takes an int for setSpectrumType, setWindowType, ComputeChannelSpectrum's type and SpectrumPointCount. The spectrum type is an unscoped enum over int, and the window codes are plain constants such as kWindowRec and kWindowHan. Either can silently stand in for the other. I am moving SpectrumType into its own header as a scoped enum with Amplitude, Phase, AutoCorrelation and CrossCorrelation, and making WindowType a scoped enum with Rectangular, Hanning and so on. That turns every caller that still passes a raw code into a compile error. I prefer this to range checks at runtime because the compiler then finds every call site. SpectrumPointCount switches its explicit ACR/CCR comparison to an IsCorrelation helper.

Every call site has to follow. That includes the tests' Analyser helper and plainAmplitudeSpectrum, and this benchmark file. Here the segmented Hann spectrum bench sets WindowType::Hanning and SpectrumType::Amplitude and passes SpectrumType::Amplitude to ComputeChannelSpectrum. The FFTW comparison bench passes WindowType::Hanning to WindowTable::prepare and GainCorrection. So those signatures probably also take WindowType now, and that still needs a look. Behaviour must not change, so the existing bit-exact comparison against the plain segmented sum is the key test to keep passing.